The main window's file menu is mostly inert. Opening a file does nothing because the loader is a placeholder seam that always fails, and saving writes nothing. The reopen menu lists recent files, but every entry is disabled. New, Open, Close, Save, Save As, Save a Copy, Properties, the save toolbar button and the auto-save toggle need to work against the session. The window's caption, size panel, lock picture and privacy button should follow the open file. Until this works, the program can't actually be used to edit a notes file.

Today Tfrm_Main handles files only at the edges. MainWindowSeams carries a loadNotesFile and a saveNotesFile whose defaults return false and an empty Status. openStartFile sets the session's current file name and clears it again when the seam fails. The window keeps its own ReopenList, which it loads in FormCreate and renders in buildReopenMenu as disabled actions. It also caches m_autoSave from the settings and exposes HandleReopenMenu for callers to push a path. None of this reaches a real store, and the window holds state that belongs with the file commands.

My plan is to let a store-side FileCommands own loading, saving, the reopen list and the auto-save setting. The window holds it as m_fileCommands, built from the session, the UI, the settings and the directories, plus a hooks struct. Around it sits a FileCommandsBinding QObject that wires the Datei menu actions, bnSave and bnAutoSave. It redraws the reopen menu when the reopen list changes and refreshes the caption and the size and lock display on Session::fileChanged. PasswordProtection comes in as a member too, because the binding needs it for the privacy button. I put this in a separate binding rather than growing Tfrm_Main's connectCommands, since the window already mixes layout, tray and timer concerns. The two seams are removed from MainWindowSeams, and the tick seams stay.

Member order is critical here. m_passwordProtection uses a default member initializer that references m_fileCommands, so it must be declared after it. The binding needs m_menu and m_controls, so it is declared after them. The reopen hook calls m_fileBinding.buildReopenMenu(), but m_fileCommands is constructed before the binding exists. The hook is therefore only safe because the commands run from menus and the start, never during construction. I'll note that in fileCommandHooks. openStartFile just calls m_fileBinding.load when StartFileChoice yields a file. The commands then own setting or clearing the session's file name, so the window no longer touches it. m_lastFileName stays only as the start-time value. The header drops the ReopenList and Result includes, and the .cpp no longer needs QMenu. saveBeforeClosing probably needs to call the binding's save, which still needs a look.

Tests should pin down several behaviours. A failing start load leaves no current file. A cancelled Save As, which returns an empty-error failure, shows no warning. A successful load adds the path to the reopen menu, and its entries are enabled and reopen that path. The auto-save button reflects the stored setting. The open-file commands are enabled only while a file is open.